When the power fails and the program starts its shutdown countdown, the countdown window can be hidden. A menu the operator left open lies over it, and other windows can come in front of it. The service menu even reopens itself after its items run. The countdown must stay readable in front of everything until it ends, so the operator knows the program is closing.

Today Form5 is built with the tool-window flags, minus the close button, and it is application-modal. ShowForm5 finds the existing form or creates it, then shows and raises it. Raising does nothing against an active popup menu, because the popup sits above ordinary windows. Nothing keeps the form above other top-level windows either. So I give the form Qt::WindowStaysOnTopHint on top of its current flags, and in ShowForm5 I close every active popup before showing it. I loop on QApplication::activePopupWidget rather than closing only one, because closing a submenu can leave its parent menu as the active popup. The service menu reopening itself after its items is the case that makes this real. Closing the popups seems better than trying to lower the menu.

The test has to show the main window first, since a popup needs a visible parent to become active. It then opens the service menu's QMenu (m2_10) and asserts that it really is the active popup. After PowerFailureShutdown it expects no active popup, and it checks the stays-on-top flag. The existing checks that the form refuses close and has no minimise or maximise hints still apply.